Split ZIP archives (Info-ZIP's .z01 … .zip), with or without Zip64 records, fail to open when the central directory starts on an earlier volume and runs into the last one. Such archives come from zip whenever there are many files. They should extract exactly as 7-Zip extracts them.

LocateZipDirectory works out where the directory should start on the current disk. It takes the end-of-directory position, less 76 bytes for the Zip64 end record and locator when those are present, and subtracts the stated directory size. It then searches for the real start by comparing against the stored offset. That only makes sense when the whole directory lives on this last volume. If DirectoryDisk() is less than LastDisk(), the computed start lands before the beginning of the file, or on bytes that belong to an earlier disk's data. The search then fails, or it reports a bogus shift. So in that case I skip the check altogether. I mark htCentral as found, set StartOffset to 0, clear the CentralHeader and LocalHeader state, and return where the directory's portion on this disk ends: endPosition, or endPosition - 76 with Zip64. The actual reading happens later, from the stored offset, once the volumes are available. I still want Zip64 damage recorded, so I call Zip64Damage with -1 when no damage is known yet.

The tests should build split archives with about 1500 small files, with and without -fz, so the directory spans several volumes. They should then check that the file count and the contents match 7zz's output.